The "dbf" subcommands of tarvo-import-cli parse their arguments by hand and fall back to a terse two-line usage string for any mistake. A missing EXPRESSION for "dbf index" or an unknown flag such as "--sideways" only prints "usage: ...", with no hint of what is wrong. There is no per-subcommand help describing FILE, TAG, EXPRESSION or the index options. The "dbf" commands should be declared through the same command-line framework the "templates" commands are moving to. They should give specific errors, such as naming the missing argument, print proper usage text for the subcommand, and keep exit code 2 for usage errors.

Right now `dbfCommand` takes a raw `Arguments` vector. It treats `info`, `dump`, `check` and `reindex` as valid only when there are exactly two arguments. For `index` it relies on `parseIndexRequest`, a hand loop that picks out `--for CONDITION`, `--descending` and `--unique`. That loop rejects any other `--` token and requires exactly three positionals: FILE, TAG and EXPRESSION. Any failure prints `kUsage` to stderr and returns 2, so every mistake looks the same to the user. The dbf test shows this: "dbf index FILE ONLYTAG" and "dbf index FILE T KODE_C --sideways" both only assert "usage". The function also catches `xbase::Error` and `std::filesystem::filesystem_error` itself, printing "error: ..." and returning 1.

The templates command is being moved onto a CLI11-based `CommandLine` in `app/cli/command_line.h`, where usage problems are thrown as `CLI::ValidationError`. I want dbf declared the same way, so one parser produces messages like "EXPRESSION is required" and "Usage: tarvo-import-cli dbf index". I could keep the hand parser and just improve its messages. That would leave two parsing styles in the tool, and dbf would still lack per-option help, so I won't.

The plan is to register a "dbf" group with `cli.group` and declare the subcommands under it. The four single-file subcommands are identical apart from name, description and handler. A small table of {name, description, function pointer} with a loop avoids writing four copies. Each iteration gets its own `std::shared_ptr<std::string>` so the FILE value outlives setup and is read when `onRun` fires. `index` gets its own function. Its options bind straight into a shared `IndexRequest`: FILE, TAG and EXPRESSION are required positionals, `--for` is an option, and `--descending` and `--unique` are flags. The whole thing hooks in through a static `CommandRegistration registration("dbf", addDbfCommands)`. That removes the exported `dbfCommand`. Whatever dispatcher used to call it by name, and the old `app/cli/commands.h` declaration, still need a look so nothing dangles.

I'm dropping the local try/catch for `xbase::Error` and `filesystem_error`. The "NOSUCHFIELD" case is expected to keep exiting 1 with the field name in the message. That only holds if the shared runner maps those exceptions to exit 1 as before. I need to confirm `CommandLine` does that before I rely on it. The unused includes (`<exception>`, `<filesystem>`, `<optional>`, `<vector>` and `xbase/error.h`) go once parsing and catching leave this file.

Some edge cases change. `--for` with no following value used to be rejected like any other unrecognised `--` token. Now CLI11 reports it as a missing value. An unknown flag becomes a CLI11 error that includes the subcommand usage. Extra positionals for `info` and similar are also rejected by the parser. Flags can now appear anywhere among the positionals, which the old loop also allowed. The exit code for all of these should stay 2, which the tests assert.

The tests should pin down three things. A missing EXPRESSION exits 2 and mentions "EXPRESSION is required". An unknown option exits 2 and prints "Usage: tarvo-import-cli dbf index". A bad key expression still exits 1 and names "NOSUCHFIELD". The existing happy paths (adding or replacing a tag, and info/dump/check/reindex on a file) should pass unchanged.